A name, club or remark typed by a shooter goes into the exported results as it is. A spreadsheet then runs a name like "=1+1" as a formula instead of showing it. Such text should come out as plain text, while the program's own numbers stay numbers. Separately, a full disk during an export can leave a cut or empty file under the target name without any error. A failed write should be reported, and the older file should stay as it was.

Today the Text columns in WriteResults pass v.toString() straight on, and Field only quotes a cell that holds a semicolon, a quote or a break. A leading = + - @, tab or carriage return therefore reaches the spreadsheet untouched. I want a helper next to Field that prefixes an apostrophe for those starts, and I apply it only to text columns. A negative number also begins with '-', and it must stay a number for the coach's sums. The rescue file's cells are plain strings with no column type, so there I first check whether the cell parses as a locale number. That file also keeps its own quoting today, and it can simply reuse Field. Tests should pin down "=1+1" gaining the apostrophe, "-3" staying bare in the rescue file, empty text staying empty, and a cell that needs both the apostrophe and quoting.

SaveFile calls QSaveFile::commit() directly, and commit() does not notice a failed flush of its buffer. So I flush and, on Unix, fsync before committing, and cancel the write on failure. Qt keeps no text for a failed flush, so the reason comes from strerror(errno). I declare the sync function in this header, with a forward declaration of QFileDevice, so the rescue file and the PDF writer can share it. On other systems it returns an empty reason.